Choosing a named pipe, a socket or a device in the pane's Open dialog goes badly. A pipe that nobody writes to hangs the whole program for good. A pipe that has a writer stalls the reads. Something like /dev/zero, even when reached through a symlink named .txt, is not a file at all. A socket gives a vague system error. Open should refuse anything that is not a regular file straight away, without waiting on it. The message should name the file and say what it is, and the pane should keep its text.

Today PaneFiles::Open builds a QFile from LocalPath(CD.FileName) and calls open(QIODevice::ReadOnly). If that fails, it reports "The file … could not be opened: " followed by Qt's errorString. Nothing checks what kind of thing the path names. A FIFO with no writer blocks inside open() itself, so the event loop freezes and no later check can run. A FIFO with a writer opens fine, but the reads then wait on the other program. /dev/zero opens and reads endlessly. A socket probably fails with an errno text that tells the user nothing useful.

The cause is that nothing checks the file type before the blocking call. A stat on the path before the QFile open would catch most cases. It leaves a window, though, in which the path can change between the stat and the open. It also stats by name twice. I would rather open without blocking (O_NONBLOCK) and then fstat that same descriptor. Anything that is not S_ISREG gets refused with a name for what it is: "a named pipe", "a socket" or "a device". Only a regular file's descriptor goes on to QFile::open(fd, ReadOnly).

I plan to put this in a small platform helper, a ReadableFile with Open, IsOpen, Descriptor and Error. The developer dictionary picker in the verb generator needs the same refusal, so one helper can serve both. The ownership of the descriptor needs care: the helper keeps it, and it has to be closed only after QFile is done with it, so QFile must not close it on its own. When an error is reported, its text should come from the helper if the helper gave one, and otherwise from QFile's errorString. I will also end this message with "Nothing was loaded.", so any existing test that matches the old open-failure text still needs a look.

There are edge cases. A symlink to a device has to be judged by its target, and fstat on the opened descriptor does that naturally. A socket cannot be opened at all, so open fails, and the helper probably has to stat the path then to name the kind instead of passing on the bare errno. A pipe that does have a writer must be refused too, not just read until the writer closes it.

The test creates a FIFO, a bound AF_UNIX socket and a symlink to /dev/zero, all with .txt names. For each one it chooses the path, queues an Ok, runs MnuOpen, and then checks three things. The pane still reads "english". Exactly one message was shown. That message contains "<name> could not be opened: it is <kind>, not a file. Nothing was loaded." The socket path has to fit in sun_path, so the test asserts that before binding.

To keep a regression from hanging the suite, a PipeWriter holds the FIFO open with O_RDWR | O_NONBLOCK. That makes its own open return immediately. It writes four bytes, then a thread closes its end after three seconds or as soon as the test destroys it. With this writer alive, broken code neither blocks in open nor waits forever on reads. It would just read "pipe" and fail the checks. Creating one for every case costs little and keeps the loop uniform.